The archive kill-safety test records the result file after each benchmark from a web run of the same datasheets, assuming the run writes after every benchmark. The result writer now paces its writes by their cost, so a run with very short pauses can skip a write. Two reads then return the same bytes and the recorded versions no longer match benchmarks one to one. The test should record one distinct version per benchmark again, so that the kill-safety checks compare against the right versions.

RecordDatasheetVersions starts a local server whose datasheet handler reads the result file each time the next datasheet is requested. It runs the CLI with only the folder and kNowhere, so no pause scale is given. Its comment says the web run writes after every benchmark. With paced writes that no longer holds when pauses are short next to a write. A skipped write shows up as the same version twice in a row, and later checks that use VersionNumber against versions_ would point to the wrong benchmark.

RecordResultVersions has the same problem, and its shared header now provides WithPausesLongEnough. That helper calls a recording with scales "0.01", "0.05" and "0.25" in turn, and stops at the first recording that has no adjacent duplicate. I'll reuse it rather than write a second retry loop or fix one long scale. A fixed long scale would slow every run. A separate loop would drift from the shared rule. So RecordDatasheetVersions takes a `scale` argument and passes it as the third CLI argument, which is probably how the run picks up the pause scale. The test calls it through a lambda inside WithPausesLongEnough.

If the run fails and returns fewer versions or none, the helper stops early, since an empty or short list probably has no adjacent duplicates. The ASSERT_EQ on RidgeSurvey().pids.size() still catches that case. If even "0.25" leaves a duplicate, the last recording is returned and the later checks should show it. The test keeps pinning one version per benchmark, and the undisturbed archive run should still end on the web run's last version. The function's comment also needs updating to describe the pause scale.